When a port cannot be opened, the tool shows the raw English system reason inside a Czech message, for example "Port blokován: /dev/kx2-none (No such file or directory)". Users want the reason in Czech, plus a plain explanation of what went wrong. The archived failure message in history should read the same way.

Today the identify command with a nonexistent port exits with code 1. Its stderr carries "Port blokován: /dev/kx2-none (No such file or directory)", which is the system's strerror text in English. The same English text ends up in the failure message stored by the history archive. For a Czech desktop user that is half untranslated and says nothing about what to do. The comms log can keep the technical "Unable to open /dev/kx2-none" line, because that log is for diagnosis.

I want to map the missing-device case to a Czech reason, "takový port neexistuje". The error output should lead with a plain explanation, "Port /dev/kx2-none nelze otevřít: takový port neexistuje.", and then give the program's message with that same Czech reason in parentheses. The history entry should store "Port blokován (takový port neexistuje)". Other errno values probably still need their own wording or a fallback to the system text, so that case needs a look. The tests should check both stderr strings, the unchanged exit code and comms-log line, and the JSON history message.